The run journal's public methods use capitalised names (Close, Settle, AddRoot, NoteBackup, BeforeContents, Intend, AfterContents, BeforeRename, AfterRename), while the rest of the class (open, id, folder, waitStarted) and most of the surrounding code use lower camel case. The commit batch has the same mix (Takes, Add, Flush). Code that drives commits has to switch styles from one call to the next, which makes it harder to read and review. The public methods should follow the project's lower-camel-case convention, with behaviour and locking left exactly as they are.

RunJournal exposes its public interface in PascalCase, while its own helpers such as open(), addSync(), appendLine(), closeFiles() and waitStarted() are lower camel case. The commit gate helpers and CommitBatch call into it, so the mix spreads to every call site. CommitBatch also has Takes, Add and Flush. I want one convention throughout, so each of these becomes lower camel case: addRoot, noteBackup, beforeContents, intend, settle, afterContents, beforeRename, afterRename, close, and in CommitBatch takes, add, flush.

There is one real collision. A private settle() already exists next to the public Settle(). Both take no arguments and return std::error_code. The private one assumes m_mutex is already held: it clears m_deferring, starts the syncs of the deferred fds and waits. The public one takes a lock_guard, calls the private one and calls markFailed() on error. Lower-casing the public method would redeclare the same signature. I could add a tag parameter or give the public method a different word, but the header comments already describe the contract as "on the disk once Settle() returned", and callers think of it as settling. So the public method keeps that name and the private one becomes settleHeld. The name says the mutex must already be held, which makes the locking rule visible at every call.

That rename is where a mistake would do the most harm. Every internal caller that runs under the lock has to switch to settleHeld: the error path at the end of beforeContents, the start of beforeRename, and closeFiles. If any of them kept calling the new public settle(), it would try to take the non-recursive std::mutex a second time on the same thread. That is a deadlock, not a compile error. I'll check every call site inside the class so that only the outside callers (JournalCommitGate::ready, the batch flush path) reach the locking settle().

A related risk applies to close(). Now that close is a member, an unqualified close(fd) inside a member function would find RunJournal::close, which takes no arguments, instead of the system call, and would not compile. The file already writes ::open and ::fsync in qualified form, and the member open() shows the pattern exists already. Still, closeFiles and anything else that releases descriptors needs a look to make sure every release is written ::close. The destructor now calls close(), which is the member, as intended.

Beyond this file, the header declarations and their comments change (Settle() and Close() become settle() and close()), and so do the journal helpers that call intend, settle, beforeContents, afterContents, noteBackup, beforeRename and afterRename. JournaledRename calls commits->flush(), and CommitBatch's own definitions and internal calls need the same treatment. Any other callers of the old names, probably the run driver, tests and the recovery tooling, will fail to compile until they are updated. That failure is useful, because it finds them all. The in-source comment "Held until Close()" should also be updated.

Behaviour should not change, so the tests mostly need updated names. Beyond that, they should pin down the paths where a missed settleHeld would show up as a hang. A run that defers syncs through beforeContents and then calls beforeRename should complete. A beforeContents that fails should return its error without blocking. close(), and the destructor after it, should finish and leave a "closed" line in the manifest. A commit through JournalCommitGate::ready should still see intend followed by settle reach the disk before the file changes.